The splitter that turns pasted spreadsheet text into a column of addresses lives in the resolver module, but it has nothing to do with resolving addresses. It belongs with the other list-handling code, so the module boundaries match what each piece does.

`ColumnAddresses` splits pasted text into rows at CR LF, LF or CR and into cells at tabs, and takes each row's first cell as its address. It is a list-parsing routine that sits under resolver/ in the resolver namespace. Its neighbours in purpose are the lists code: csv_guess, csv_survey, csv_annotate. The list dialog's `SearchColumn` reaches across to resolver for it. I will move the header and source to lists/ and rename the namespace to lists. I will keep the behaviour and the signature exactly as they are.

I prefer this to a forwarding header or a namespace alias in resolver. There are probably only a few callers, so updating them directly is cheap and leaves no stale path behind. The dialog needs its include and its call changed. The AddressColumn test needs the same, and its cases should still pass unchanged, which confirms the move did not alter the parsing. The build file entries for the moved source probably need a look as well.